A pointing sometimes lacks its zenith angle, for example a sight to a far point or a reflectorless miss. Today the face of a row is always worked out from the zenith angle. A row whose zenith is not measured holds 0 there, so it would be counted as face I even when it was taken in face II. Rows without a zenith angle should use the face they were given, so that face pairing and reduction stay correct.

The face of a row is taken as `zenit <= kPi` in several places. The file reader used to set `z.poloha` from it directly. Now that a row can carry `bezZenitu`, with its zenith value held at 0, that test would always say face I. The reader already records the given face in `poloha` when the zenith is missing. What the code lacks is one place that answers "what face is this row": the zenith angle when there is one, otherwise `poloha`. I add `PolohaRadku` beside `JeDvojicePoloh`. It needs `kPi`, so the file must include the constants header.

I keep it a free function next to the pairing helpers rather than a member. That matches how `JeDvojicePoloh` is declared. I should probably also look at whether `JeDvojicePoloh` and other face comparisons still read `zenit <= kPi` themselves and should switch to the new function. A test should pin down three cases. A row with a zenith above pi is face II. A row without a zenith and `poloha` false is face II. A row without a zenith and `poloha` true is face I, even though its zenith value is 0.